The UTF-8 and UTF-7 encoders spend more time and memory than they need to. Before writing anything, EncodeUtf8Buffer keeps a separate heap string for every source character, even when it is only asked for the required size. EncodeUtf7Pieces grows its output vectors one element at a time. On long inputs both should stay lean while giving exactly the same results as today.

EncodeUtf8Buffer currently converts every wchar_t to a std::string through Utf8Bytes, pushes each one into a vector of strings, and sums their sizes. Only after that does it check whether dest is null. So a plain size query still allocates one string per character plus the vector. The fill path then walks that vector and stops at the first character that would not fit before the terminator. I'm splitting the two paths. When dest is null, I sum the Utf8Bytes sizes in a loop and return total + 1. Otherwise I keep the destSize < 1 check and compute each character's bytes as the loop reaches it, breaking at the same bound, written.size() + c.size() > destSize - 1. The result is identical, and a call that stops early no longer encodes the rest of the input. I could have kept the vector and only reserved it, but nothing needs the characters stored.

In EncodeUtf7Pieces I reserve 3 * count in out.units and out.sourceAt to cut down reallocations. That figure is an estimate, and probably not an upper bound for UTF-7 output, so it only has to be a sensible hint. Tests should compare results with the reference for a null dest, for size 0 and 1, and for sizes at and beyond 3 * count + 1.